The test that checks that an update helper script still running at the wait limit is killed and the update reported as failed is flaky on slow or loaded machines. It gives the script a fixed 1.5 second wait. If the machine starts the shell late, the script has not yet written its pid file when the wait ends, and the test fails with "the script did not start within the limit". What is wanted is a wait that adapts to how fast the machine actually runs these scripts, so the test stays reliable on slow CI hosts and still finishes quickly on fast ones.

Today the test sets one UpdateTiming with scriptWaitMs at 1500 before the loop over kScripts. For each script it writes a fake that echoes its pid into a file and then execs a long sleep. It expects Update_Failed, then reads the pid file to confirm the process started and was killed. The weakness is the fixed 1500 ms. Nothing ties it to how long this machine takes to spawn /bin/sh and run the echo. On a slow host the kill can arrive before the pid is written, and the test fails for reasons unrelated to the behaviour under test.

I plan to calibrate per script. First I install a fake that writes its pid and then exits 1, run it under the default UpdateTiming, and time the call with QElapsedTimer. It must return Update_Failed because of the nonzero exit. That gives a measured cost for starting this script and writing the pid on this machine right now. The real wait then becomes the larger of 1500 and ten times that elapsed time, so fast machines keep the current duration and slow ones get room. I add a SCOPED_TRACE with the chosen wait so a failure shows it. After calibration I remove the pid file, which also checks that the calibration run really wrote it. Then I write the sleeping fake and run the real check. Writing and chmod-ing the script happen twice, so I fold them into a small lambda.

I could simply raise the fixed wait, but that slows every run and still has no margin on an extreme host. A generous wait on a default timing could also hide a regression in the timeout. Measuring on the spot keeps the test tight. Each iteration builds a fresh UpdateTiming, because each script path may cost a different amount. The calibration run uses the default timing, which I assume is long enough for a quick exit, probably true. The test should still pin down that the pid file exists after the limit and that the process is gone.